The window tests are flaky. A window that an earlier test (or an earlier showing in the same test) has destroyed can stay on the X server for a moment. A test looking for a window by title or size can then pick up that stale window instead of the one it just opened. Tests should reliably find their own window and start from a clean screen.

Today WindowTest::SetUp only resets the kit, sets the backend and clears the diagnostic log, and the tests look windows up on the server by caption through the probe. When FLTK destroys a window, the server may keep it viewable a little longer, so a lookup by title can match a leftover from the test before. I want SetUp to wait, via pump_until and its bounded 10 s, until no viewable top-level window of getpid() remains, and to fail with a clear message if one stays. That needs the probe's process-aware query, any_window_of.

For windows inside the test process, matching on the server is the wrong tool, because FLTK already knows which X window it created. So the fixture gets on_screen, which returns the fl_xid of an Fl_Window only once it is viewable and 0 before that, and fltk_window, which walks Fl::first_window/next_window to find a window by label and handles a null label. Subclasses such as the main window test then ask for their own window and not for a title that a stale window may share. The tests should pin down that repeated showings of the same dialog or title never act on a window that is already gone.